In the template tree, links and logos cannot be reordered. That matters because links are reached by the keyboard in slot order and later logos are drawn over earlier ones. Users need Move Up and Move Down on a link or logo, with Alt+Up and Alt+Down in the tree. The moved item should stay selected after the tree refreshes. Tree changes should also become named undo steps, such as "Move Link Up" or "Delete Logo". While a background, hyperlink or logo properties dialog is open, the preview should follow its fields live and go back to how it was on cancel.

Today the wx tree view rebuilds every node from scratch in `RebuildTree` and selects nothing afterwards. `InsertNewItem` and `DeleteTemplateItem` call the shared template-edit functions and then `Changed(true)`, which queues a refresh. `ShowItemProperties` runs a plain `ShowModal` and refreshes on OK. Nothing records a name for the step, and no path reorders slots. The shared layer now gains `CanMoveItem`, `MoveTemplateItem` (which swaps a slot with its neighbour) and `StepName`. This file has to wire them in the same way the win32 tree view does.

For moving, I check `::CanMoveItem` first so the ends and non-item nodes are refused before anything is recorded. Only then do I call `BeginChange` with MoveUp or MoveDown, swap the slots and queue the refresh. The refresh rebuilds the tree, so keeping a `wxTreeItemId` would be useless. Instead I store the target `TemplateNode` (kind, index+step) in `selectAfterRebuild_`. `RebuildTree` takes it with `std::exchange` so it applies only once, and it remembers the node whose kind and index match. It selects that node only after `selecting_` is cleared, so the selection goes through the normal path and the arranged preview highlights it too. The default `TemplateNode` is the root, which no item node matches, so ordinary rebuilds select nothing. `ShowItemProperties` sets the same field to the edited node so the selection survives a refresh after an edit.

For the keys, the tree gets Alt+Up and Alt+Down before any menu accelerator would. So `OnKeyDown` checks for modifiers equal to exactly `wxMOD_ALT` and handles those first, ahead of Insert and Delete. An exact check keeps Ctrl+Alt and similar from moving things. The public `CanMoveItem(int step)` reads the current selection and also respects `refreshQueued_`, for enabling menu items.

For undo naming, a small private `BeginChange` forwards `StepName(change, kind)` to `DemoWnd` when a frame and `DemoWnd` exist. I call it before every mutation: insert, delete, move and edit. For edits it goes before the dialog runs, and it fires even when the user cancels. I'm inferring the demo window copes with a begun step that changes nothing, and that needs a look. Insert also begins a step before `::InsertNewItem`, which may still come back false.

For live preview, I wrap the background, hyperlink and logo dialogs in a templated `RunLive`. It builds a `LiveEdit` over `*Project()->Settings` with a callback that re-shows the record. It binds `wxEVT_IDLE` on the dialog, and while the dialog is modal it calls `PreviewFields` inside `live.Preview`. Polling on idle, rather than hooking each control, catches the colour chooser and the browse buttons without special cases. `live.End(ShowModal() == wxID_OK)` is expected to restore the record and preview on any result other than OK. Audio stays a plain modal dialog because sounds don't show in the still preview. That means each of the three dialogs needs a `PreviewFields` member, and `live_preview.h` must exist.

Tests on the shared layer should pin these down. Move is refused at index 0 going up, at count−1 going down, for steps other than ±1, and on background, audio or root. A move swaps every field of both slots. `StepName` yields strings like "Move Link Up" and "Edit Background". For the view, after a move the selection lands on index+step, and cancelling a live dialog leaves the settings unchanged.